On the tablet device management panel, deleting from the device list in editing mode has no guard test for double taps. A row's Delete asks a question first, and the question's Delete removes the device. A quick double tap or a bouncing touch screen, on either button, must not raise two questions, and must not remove a second device: the one that moves up into the emptied row. Both a fast second tap and one the busy main thread gets late should act once: one question, one device gone.

The tablet changing-screens tests already check that two quick taps on a button that changes the panel act once. The list's delete path in editing mode has no such check. It has two steps. First the row's deleteControl, then its deleteButton, which raises a question. The question's first button then removes the device. A double tap can go wrong at either step. On the row it could raise a second question, which would still be there after the first is answered. On the answer it could remove the device that slides up into row 0. The phone side gets the matching test for the device editor's Delete, so this one mirrors it on the list.

The driver's tapTwice finds its target by name. Every row of the table has its own deleteControl and deleteButton, and the question's buttons are reached through buttonViewAtIndex, so tapping by name is ambiguous or impossible. I want a double tap aimed at a view I already hold, tapViewTwice, with tapTwice built on top of it. I get the first row with deviceTable()->cellForRowAtIndexPath({0, 0}) and use viewWithName inside that cell, which needs the UITableView and UITableViewCell headers. I install KitAlertPresenter so that alert() returns the real question.

Edge cases matter here. A device with an open connection may not delete cleanly, so before each round I wait, up to 20 seconds in real time, for every device's numberOfConnections to reach zero. I also require at least one device to be there before the delete. The test runs twice: once with two quick taps, and once with the second tap reaching the panel late but stamped earlier, as a busy window would get it. Each round ends in a known state. It clears any leftover alert with button 1, leaves editing through doneListEditItemClicked if the panel is still in kListEditing, and waits until still. That way the second round starts from the list again.

The test pins down three things. After the double tap on deleteButton, exactly one question is up. After the double tap on its Delete and waitUntilStill, no alert remains, and the message is printed if one does. The device count drops by exactly one. Whether the list's own delete handling already uses the in-flight and shown-content guard in TouchRouter still needs a look. This test is what will show it.